A recovery through a boot ROM port takes no lock today. A second recovery, or a plain identification, can open the same serial port at the same time, even under another name for it, and both dialogues get garbled. An update of the same device can also run while its recovery writes firmware. Stopping a recovery also works badly: the i.MX path ignores a stop until it fails, and the LPC message says "run the update again". Refuse a second run on a busy port or device with a clear message. Honour a stop at safe points and tell the user what state the chip is in and what to do next.

Right now Recover_Firmware calls Get_Fingerprint, and then loads the firmware with no coordination at all. Two Updater processes pointed at one port both open it and send boot ROM commands, and neither knows the other is there. Stop requests are only checked in _lpc_recovery, between flash pieces. The message it prints there is also wrong: it calls the chip "in its loader", but the LPC is sitting in its boot ROM. On the i.MX side, _transfer_recovery_loader, the connect loops in _imx_fingerprint and _imx_recovery, and the firmware transfer all run on without checking for a stop.

For ports, I want a lock folder in the store for each port, taken before the port is opened. The store needs a way to map a port name to a folder. It has to resolve the path with realpath, so a symlink and the real device end up in the same folder. "USB" is left alone, because it names a transport and not a file. A new _lock_port helper gets that folder and calls DeviceLock::TryLock on it. On aErrBusy it reports that another Updater is working with the device; any other error it reports with the error text. Get_Fingerprint takes the lock and then hands off to a private identify_chip. Recover_Firmware takes the lock itself and calls identify_chip directly. That split matters: if Recover_Firmware went through Get_Fingerprint, it would try to take a lock it already holds. I declare the DeviceLock locally so it is held until the function returns.

The device lock needs care about timing. Fetching the bird file already takes the device's lock, so I can only take it after the file is in hand. I'd use lock_device on the AddDevice path, and only when serialNumber is nonzero, because zero means no device was named. I still need to check that lock_device behaves here the way it does for updates.

For stops, SDPLoader gets a stop check, with StopRequested passed in. The loader asks it before the file is announced and between pieces, never inside a write. When it fires, writeLoader returns SDP_STOPPED, and _transfer_recovery_loader turns that into aErrCancel. The header notes that a ROM stopped inside a file still waits for the rest of it. _imx_fingerprint returns false quietly on aErrCancel. Before that it reports through loaderStarted whether the loader was actually started, and that value is kept in imx_loader_started. Both connect loops also stop on StopRequested. A single helper, _recovery_stopped, picks the message. For an LPC it says the chip is in its boot ROM and to run again. For an i.MX whose loader never started, it says the chip is in its boot ROM and to reset it first, because the ROM may be partway through a file. For an i.MX running the loader from RAM, it also says to reset it first. Recover_Firmware calls this helper when identification fails because of a stop, and again just after taking the device lock. _imx_recovery calls it after a stop in the connect loop or a cancelled transfer.

There is an edge case in _imx_recovery. I only report a stop when the transfer returned aErrCancel and StopRequested is true, so a cancel from some other cause still reads "Failed to transfer firmware". identify_chip resets imx_loader_started at the start, so a value from an earlier run can't leak into the message.

Tests should run one recovery against the boot ROM harness and, while it runs, try three things. A second recovery on the same port under another name must be refused with the busy message and without opening the port. The same goes for an identification. An update of the same serial number must be refused too. Signalling the running recovery should end it with the correct recovery-stopped line for the chip kind.